The device configuration screen can only write thresholds and delays to the one PDU being edited. Setting up a rack of identical devices means repeating the same edits on each one. Operators want to push the values they are editing to every online device in a group and see, per device, whether the write was confirmed.

Today the config widget's button row holds only OK and Cancel. Both act on the single selected PDU. The widget also reacts to device answers through slotDeviceAnswered. There is no route from the values being edited to any other device. I'm putting a third button in the same row, aligned right after the stretch. It opens a separate dialog and passes the current PDU's stSetInfo. The dialog owns the group choice, the thresholds and delays checkboxes, and the per-device result table. The widget itself keeps no group state.

The button deliberately does not wait for OK. It sends what is being edited now. If no PDU is selected, the handler returns early. In the header this means a private slot named on_BtnApplyGroup_clicked. It is picked up by name because the button's object name is BtnApplyGroup, so that name has to match exactly. It also needs a member pointer, and retranslate must set the button's text. A test should open the dialog from this button and check that the result table fills in for each device in the group.